Drawing an accordion tablature today goes through hidden global state: zoom and related page settings are read from globals inside the drawing code, so the same staff cannot be drawn reliably for two destinations (screen, print, export) with different settings. The tablature drawing slots have moved to take the page's drawing context explicitly. The accordion tablature's public drawing and layout entry points must follow suit, so that the accordion kind still fills those slots and draws with the caller's zoom. Other callers that have no context yet must keep working.

The accordion tablature header declares drawing functions that take only the staff and geometry: TraceFond, TraceArmature, TraceBarre and TraceNote for the accordion kind, plus NewTablatureAccordeon, ReCalculeInterneGraphTablatureAccordeon and GetDeltaXNoteTablatureAccordeon. Inside, code such as TraceUneNoteAccordeon calls a free Zoom(1) to place the baseline and the underline. The slot table in VecteursTablature now declares slots 0 to 4 with a leading const ContexteDessin& parameter. Probably, then, the accordion functions can no longer be assigned to those slots until their signatures match. The guitar header is already moving the same way.

So I add a const ContexteDessin& dc first parameter to the four Trace functions that fill the slots. TraceClefChange has no accordion function in these declarations, so nothing to change there. I thread dc down through FinAffichage and TraceUneNoteAccordeon, which swap Zoom(1) for dc.Zoom(1). I forward-declare struct ContexteDessin in the header rather than including system/ContexteDessin.h, to keep the header light; the .cpp includes it. Slot 5, ReCalculeInterneGraph, still takes only the staff. So ReCalculeInterneGraphTablatureAccordeon keeps its old one-argument form, and I add a dc overload next to it. NewTablatureAccordeon, which calls the recalculation, gets a dc overload that passes dc through. GetDeltaXNoteTablatureAccordeon gets one too, since measuring text width depends on the same zoom.

I keep the old overloads instead of replacing them. Callers that create or measure a staff outside a page draw probably have no context yet. Converting every caller at once would spread this work across much of the code. The drawing slots are different: they change outright, though the function-pointer types would still pick the matching form out of an overload set. I still need to check that the old overloads are thin wrappers, for example building a default context, and do not duplicate the logic. I also need to find every place the accordion slots are assigned, which is InitVecteursTablatureAccordeon, and every direct caller of the Trace functions.

Edge cases: FinAffichage measures without drawing (draw false, or a width request), and that path must use the same dc as the drawing path, or the x offsets will drift from what is painted. A test should draw an accordion staff with two contexts at different zooms. It should check that the note baseline and underline offsets scale with the context's zoom and not with global state. It should also check that GetDeltaXNoteTablatureAccordeon returns an offset and width consistent with the drawn position under the same context.